When the disk is full, an item kept in the keychain can come back older than what was last written. Writing through the Secret Service and then removing the file store's copy can leave a stale file copy behind, and later reads prefer it over the service's newer bytes. Reads should never return an older copy than the last write or removal, in this session or the next. The session test program needs a way to simulate a full disk so this can be tested.

Right now the fallback store tries the primary service first. When that works, it calls removeFileCopy. Removing a copy means rewriting the file store. On a full disk that rewrite can fail, and the old copy stays. Because reads prefer the file's copy, the stale bytes win over the service's newer ones, now and in later sessions. The fix I plan is in the fallback store: when the file holds the item, move it back by writing the new bytes to the file first, and only then hand them to the service. If the file can't take them, the write fails and changes nothing. The one exception is when the item's copies are all the file holds, since unlinking the file needs no room. I'll treat EFBIG, ENOSPC and EDQUOT as "no room".

To test this, the session program, keychain_session, needs a "full-disk" operation. It prints nothing, and after it no file of the session can grow. I'll keep the guard in a std::optional so it lasts for the rest of the operations. A test should write while the service fails, then write again after "full-disk" with the service working. It should check that the read in that session, and in a later session, returns the newest bytes, or that the write fails and the old ones stay.